The AVX-512 way still works out plain lines, whose amounts are whole numbers of cents over 100, through the general amount routine for every line. The SSE and AVX2 ways are getting a cheaper route for plain lines, and the AVX-512 way should have one too. Otherwise the widest way misses a speedup that the narrower ones get, on input where plain lines are common. The results must not change: both the double and the float totals have to stay bit for bit equal to what the general route gives, including the negated sign the walker expects.

Today the AVX-512 Numbers is avx_lanes::Numbers<F, 8, 1, amounts_of_8>. amounts_of_8 builds eight negated amounts with negated_of_8. On one of its paths, that builds two groups of four through x86_amounts::negated_of_4 and joins them into one 512-bit vector; the other path makes eight loads. The float version narrows that vector with a single conversion. The walker can now choose Numbers::plain_amounts for groups known to be plain, when the type provides it. This way does not provide it yet, so it always falls back to the general path.

The AVX2 side works out the cents of four lines with avx_lanes::plain_cents_of_4 as 64-bit lanes. It converts them with the 2^52 OR-and-subtract trick, because AVX2 has no 64-bit integer conversion. With AVX-512 I can join two of those 256-bit results into one 512-bit integer vector and convert all eight with one _mm512_cvtepi64_pd or _mm512_cvtepi64_ps. Then one division by -100 covers the eight lines. That beats running the AVX2 routine twice, and it avoids the permute the AVX2 float path needs. The cents stay below 2^24: at most five integer digits and two cents, given the 8 bytes read per line. So the float conversion is exact and the division rounds once. That matches the SSE and AVX2 reasoning. I'll also write the existing joins and the float narrowing in their maskz forms with a full 0xFF mask, which keeps every lane and so shouldn't change any result.

Other pieces need checking. avx_lanes::Numbers must take a fifth template parameter and expose it as plain_amounts, so that the requires check in walk_lines finds it. TALLY_AVX512 must enable the DQ instructions that the 64-bit conversions need, and I still need to check that. Lines past the last one have equal start and end. For them plain_cents_of_4 still loads the 8 bytes before the offset with a zero-length mask, so I need to confirm that read stays inside the buffer. Any value will do for those lanes.

Tests should run plain-only input through the AVX-512 way in both float and double. They should compare every total bit for bit with the general path and with the SSE and AVX2 ways. Values should cover one to five integer digits, zero cents, and the largest amounts. Counts should not be multiples of 8, so the padding lanes are exercised.